If a report file's place holds a FIFO, the program can hang while it prepares the report. If it holds a folder, the user gets the wrong message. The report should stop without waiting and show a single error that names the file and says it is not a regular file. A genuinely missing file should still get its "not found" message.

Today `prepare` builds the path with `platform::programFile`, checks `QFileInfo(path).isFile()` and reports "not found" when that fails, then opens a `QFile` for reading. Only after that does it call `showUnusable` with Qt's error string. The check and the open are two separate looks at the path. `isFile()` is false for a folder, so a folder gets the "not found" message, which is wrong. A FIFO that turns up between the check and the open would probably block the read-only open until a writer appears. I want one open that both classifies and refuses. The shared `platform::file::openForReading` returns a `Result` whose `status` tells Missing apart from other failures, and whose `reason` carries text such as "not a regular file". The data-file and single-copy code are moving to the same helper family, so the messages stay consistent across the program.

Missing still goes through the existing "not found" dialog. Any other failure goes to `showUnusable` with `opened.reason` in place of `f.errorString()`, so the `QFileInfo` include is no longer needed. Tests should cover three cases in the report file's place: a FIFO, a FIFO held open by another process, and a folder. For each, `run` must return false and nothing is presented; for the two FIFOs the watchdog confirms the FIFO was never needed; and exactly one message appears with the unusable-file text and the reason.